The command line answers the link's questions, such as restarting the panel after a configuration or firmware write, by matching the box's wording. If a sentence is reworded, the option given on the command line is silently lost. The command line needs to recognise these questions however they are worded, so that each command answers them reliably from its options.

IPrompt today has only Ask, which takes text, caption, icon and buttons. Nothing in it says which question is being asked. An implementation that wants to answer "restart the panel now?" from an option has to compare the sentence, and that comparison breaks as soon as the wording changes. I could have the text-matching code look for a prefix instead, but that is just as brittle. So I am giving the interface an enum for the questions that matter: restart after write, restart after firmware, and start firmware update. Every other box uses None. A new virtual, AskQuestion, carries this identity and by default falls back to Ask, so existing prompts keep working unchanged.

The other prompts probably need to follow. The session prompt should forward the identity to its inner prompt and record it with each box. The scripted test prompt should route Ask through AskQuestion with None. A test should check three things. A question with changed wording still gets the answer set for its identity. A box with the same sentence but no identity gets the default answer. A question with no answer of its own falls back to the default.